When a song is processed from standard input (input given as "-"), any error about the input names an internal scratch file. The user sees a temporary path ending in stdin.wav that they never supplied and that is gone once the command exits. This is confusing and hard to act on. Error and usage messages should say "standard input" wherever they would otherwise show that spooled copy, so the message refers to what the user actually passed. Messages for ordinary file inputs should not change.

Right now, when `in` is "-", processSong spools the WAV stream into `scratch.path() + "/stdin.wav"` and then sets `in` to that path. From then on every step works on the spooled file. That covers probing, prepareSoundExport and the export job itself, so any error text that quotes the input path quotes the scratch path. These errors reach the user at three places: the usageError call when probing fails with status 2, the usageError or fprintf after prepareSoundExport fails, and the default branch that prints outcome.message.

I could thread a separate display name through probing, prepareSoundExport and SongExport. That would touch several signatures and other files, and the lower layers would still need to know to use it. It is simpler to rewrite the message where it is reported. I'll keep the spooled path in a local, empty unless stdin was used, and add a small lambda that replaces every occurrence of that path in a message with "standard input". When the path is empty the lambda returns the text unchanged, so file inputs are unaffected. The loop restarts its search at the replacement position, which is fine because "standard input" cannot contain the path. The local has to be declared before the stdin block so it is set right after `in = spooled`.

Any other error output in this function that could mention the path still needs a look, for example the interrupt branch. A test should run process with "-" and an invalid or unsupported WAV on stdin. It should check that stderr contains "standard input" and no "stdin.wav" path. It should also check that a bad named file still shows its own path.